The line card and the totals window for section 9 of the declaration always show the 2019 form's rate columns (20%, 18%, 10%, 0%, no VAT), whatever form the declaration uses. An older-form declaration therefore gets columns its form does not have. Both windows, including when they are opened from the main window's window list, should show only the rate columns of the declaration's own form.

In the main window's window table, the "A19NDSH_sum" entry builds TA19NDSH_sum from the lines and the section "kr". The "A19NDSH_bk" entry builds TA19NDSH_bk from dm.nk(), the lines and a locked flag. Neither passes anything about the form. Inside those classes the rate list is hard-coded as {R20, R18, R10, R00, RNE}, and the object names are fixed as "A19NDSH_sum" and "A19NDSH_bk". I am changing both constructors to take the rate list from the caller. The declaration's data module already exposes its form through dm.form(), and the form carries lineRates, so that is the natural thing to pass. I prefer this to having the card work out the form from the line's date, because the card sets ratesByDate to false on purpose: the columns belong to the form, not to the line's date.

In this file, the sum lambda currently ignores its TA19NDS_dm parameter. It now needs to name it dm so it can read dm.form().lineRates. The card lambda already has dm. I also need to include decl_form.h here. The list form's OpenCard and Sum calls get the same argument. A test should open both windows for an older-form declaration and check that no 20% column appears and that the object names switch to the A15 variants. It should also check that a 2019-form declaration keeps the old columns and names.